The video encoder setup for re-encoded clips repeats itself. VP8, VP9 and AV1 each get their own branch that sets a handful of encoder options and returns, so adding or adjusting a format means copying the same pattern again. Separately, whether packets need Annex B framing is stored as a flag computed once in the constructor, next to the target it is derived from, so the two could drift apart. I want the per-encoder settings kept together in one readable place, and the framing decision always to follow the target stream's codec. Output must not change.

Today `SetupEncoder` clears the global-header flag and then tests `t.Encoder` three times. For "libvpx-vp9" it sets crf 24, b 0, deadline realtime, cpu-used 5, row-mt 1 and tile-columns 2. For "libvpx" it sets crf 10, b 8M, deadline realtime and cpu-used 5. For "libsvtav1" it sets crf 28 and preset 9. Each branch returns early, and any other encoder falls through to the generic settings after them. The VP8 and VP9 branches already loop over pair lists, but AV1 calls `av_dict_set` directly, so the three branches do the same job in two styles.

I will replace the branches with one static const map from encoder name to a list of key/value pairs, then do a single lookup, loop and return. The values and the order within each list stay exactly as they are now, and only the branch order changes, which has no effect because the names are distinct. I considered keeping the if-chain and just making the AV1 branch use the loop too, but the table puts all three formats side by side and makes the next format a one-line addition. I will also merge the two comments into one that keeps the note about VP8 needing a rate ceiling. Using a function-local static means the map is built once, and its initialisation is thread-safe. The file then needs `<map>`, `<utility>` and `<vector>`. An encoder name that is not in the map, such as an H.264 encoder, has to reach the generic code exactly as before.

For the framing, the constructor currently sets `nalUnits_` to true when the target stream's `codec_id` is H.264 or HEVC, and `Send` checks it to choose between `Take` and the in-band framing path. The flag duplicates what `target_` already holds. A small const `NalUnits()` accessor in the header that computes the same test from `target_` removes the cached state. The member and its default of false go away, and the comment on `framing_` points to the accessor. One subtlety is that `nalUnits_` was false until the constructor assigned it, while the accessor is correct from the start. Probably nothing reads the flag earlier in the constructor, but that still needs a look.

The other two call sites, the check in the constructor and the one in `Send`, switch to the accessor. `target_` has to be initialised before the constructor reaches that check. It is declared ahead of the other members, so this should hold, but I will confirm it against the constructor's initialiser list.

Tests should pin down the exact option dictionary produced for each of the three encoder names, so that no key or value changes. They should also check that an unknown or H.264 encoder still gets the generic settings. For packets, H.264 and HEVC targets must still go through the in-band framing, and VP8, VP9 and AV1 packets must pass straight to `Take`.